The tests still handle Chinese text as GBK. Keywords, titles and delist times that go into the item table, a collection's info, row origins and expected results are all wrapped in a GBK conversion first, and error or message text is converted back from GBK before it is printed. That no longer matches a program that now works in UTF-8 inside, with GBK used only at the edges, such as the CSV file on disk. The tests should use plain UTF-8 literals wherever text stays in memory. They should keep checking GBK only where bytes really leave the program, so they describe how the program works today.

Right now the press recorder test and the append-collection test wrap every Chinese string in `Gbk(...)`. That covers the keyword "手机壳" on `CollectionInfo`, the delist cell "2026年12月7日10时", the keyword "连衣裙", and the `RowOrigin` I compare against `table.OriginAt(6)`. These wrappers exist because table cells and origins used to hold GBK bytes. Now that strings inside the program are UTF-8, the wrappers are wrong. A test would put GBK bytes into the table and then compare them with whatever the recorder or the append step produces. That either checks nothing useful or fails against UTF-8 values such as `ConnectionErrorText()` and `TimeErrorText()`.

I could keep `Gbk` in the tests and turn it into a no-op, but that would hide where GBK still matters. The better fix is to use plain literals everywhere text stays in memory. For the seller view, the XLSX tests and the CSV import tests, this means dropping the `GbkToUtf8` calls around `result.errorText` and `result.message`, and replacing `app::FromGbk` with `app::FromUtf8`. The one place that stays GBK is the seller view's exported CSV. There I decode the file from GBK to UTF-8 first and then compare it with UTF-8 text, so that test still checks the encoding on disk. CSV import keeps its test that reads both GBK and UTF-8 bytes.

In this file the order of the checks stays the same. Only the encoding of the literals changes. The tests should still pin down that an ended press returns its rows in table order after `Reorder`, and that it carries the keyword, source and start and end times. `AppendCollection` should still number its rows on from the ones already there, and it should still give row 6 an origin with the UTF-8 keyword, sort and press, while row 0 keeps an empty origin. The source file must be saved as UTF-8 so the literals really are UTF-8. I probably also want to check whether `Gbk` is still used anywhere before I remove it.